Our colour-space code mixes American and British spelling in its identifiers. There are names like devicen_colorants_present, the colorants findings field and color_space parameters sitting right next to "colour" everywhere else. That makes the API awkward to search and easy to misspell. Please standardise the C++ identifiers on the British "colour"/"colourant" spelling. Leave the PDF key /Colorants and the rule IDs unchanged, because those come from the spec and user-facing reports.

Right now the DeviceN helpers expose devicen_colorants_present and is_process_colorant, and DeviceNFindings has a colorants vector. ColourSummary carries devicen_colorants. The inspector uses color_space parameters, record_device_color and inspect_device_color_space_at_depth, and it includes content/color_selection.h. Everything else in the module says "colour", so these American spellings stand out. I'm renaming identifiers only. String literals stay the same: the "Colorants" dictionary lookup, the finding message text and the PDFA1B-DEVICEN-COLORANTS-001 rule ID are all defined by PDF/A or show up in reports, so changing them would change behaviour.

Because this is a rename, every caller has to change in the same pass. That means the rule table row that binds findings to ColourSummary::devicen_colourants, the stage test that assigns s.icc.devicen_colourants, and the DeviceN tests that call devicen_colourants_present and read findings.colourants and summary->devicen_colourants. It probably also means renaming the color_selection header and updating its include. The existing DeviceN tests already expect specific counts, presence flags and message strings, and they should pass unchanged apart from the new names. That is exactly what I want them to confirm: the rename leaves behaviour intact.